Two ways of reading undo state are too trusting. First, a stamp whose "generation" is there but is no whole number, such as a string or 1.5, is still read as lasting identity whenever a whole "birth" sits beside it. A damaged "birth" already means the file system keeps nothing, and a bad "generation" should mean the same, in either member order. Second, when an undo that moves a file back across mounts is cut short after its noted copy, and that copy is edited afterwards, the item is settled as done and the moved file goes. Nothing proves the copy was ever complete, so the moved file must stay beside it and the item must stay recorded.

In TStampMembers::Stamp, the first test leads to kNothing only for a "birth" that is seen but not a number. A "generation" that is seen but not a number is caught only by the later branch for members that only this version writes. That branch is reached only when neither birth nor generation holds a number. So a whole "birth" next to a "generation" of "x" or 1.5 reaches the kLasting branch, which records HasBirth and no generation. I want the first test to treat a malformed "generation" exactly like a malformed "birth". The later branch then no longer needs generation.Seen. The test table in RecordsAndJournalsReadWhatAFileSystemKeepsAlike gets two rows, one with each member order, both expecting kNothing with no birth and no generation. While I am there, I brace the single-statement EXPECT_EQ under `if`, so the macro's expansion cannot tangle with an else.

For the half-done revert, JudgeOnDisk assigns the noted stamp to entry.Stamp only after the branch that marks CutCopy and continues. So a copy cut between copying and removing its source goes on carrying no noted stamp. Whatever settles it afterwards probably cannot tell an edit since from the bytes the undo wrote. I will move the assignment ahead of that check, keeping the current change time, because taking its name moved it. Then a cut copy is judged as noted, and an edit shows as a difference.

The expectations in WhatACutRevertLeftHalfDoneIsSettledOnlyWhereItsNotesProveI change for the edited case. It becomes not settled, with both "new" holding "N" and "old" holding "N and more" left on disk. The unedited case keeps its expectation and stays settled. The case with another file of the same bytes stays unsettled. The comment should say why the edited copy cannot be trusted.